The header comment at the top of the bus service file has one line that runs well past the width of the rest of the comment, so the block is ragged and hard to read. The prose should be rewrapped to the usual width, and its wording should stay unchanged.

The opening comment describes when a service rejoins its bus. It covers the pause that grows while the bus stays away, the retry after a join that found no thread to start, and the immediate join when the environment names another bus. It then covers ordered delivery on the client's queue and calls made before the end of the process. One sentence, "It is joined at once when the environment names another bus", was probably appended to an existing line and never rewrapped. Every other line sits near a fixed column, and that one runs far past it.

I only reflow the sentences from that point to the end of the paragraph, with every word and the Foundation/ProcessEnd.hpp reference kept as they are. I keep the earlier lines and the example below the paragraph untouched. This is a comment-only edit, so no behaviour changes and no test is needed beyond checking that the file still builds.